The CSV export writes a row for each top-level scalar document, such as the items of JSON Lines like `1` and `2`. Those rows sit under an empty key path that the statistics never collect, because the statistics only walk objects and arrays. The CSV should match the key paths: a top-level scalar should give no row of its own. Text that is not a valid value must still fail the export as malformed.

At present `CsvWriter::Run` passes every top-level document to `Object`, `Array` or `Value`. For a scalar it calls `Value` with the root's parent column and a trimmed root path. Each document that wrote no row then gets one through `WriteRow`, and after that `ClearCellsFrom(0)` runs. So `1\n2` exports one row per scalar under the `""` column, although a top-level scalar has no key path in the statistics. I want the rows-before bookkeeping, the fallback `WriteRow` and the clearing to happen only for objects and arrays. For a scalar I still have to consume it, so I use `ScanValueToken` and move on to `token.end`. If the token is `kInvalid`, I call `Fail(kMalformed)` at that point, which keeps bad text an error without writing a cell. The `writer_.Failed()` check after the branch stays as it is.

Edge cases: if the text has only scalars, no document writes a row, so it should come out as the header plus one empty row (`"1\n2"` gives `""` CR LF CR LF). A mix like `1\n{"a":2}\n"x"` should give only the object's row. The doc comment needs to say all this. The golden tests should pin both cases down. A fuzzer could check that every record has exactly one field per column.